A preset requested from the Velkora can still land long after the user has moved on. Today it overwrites what the user chose since: typed values, a preset loaded after a Save Changes answer, edits the user made. A device that never answers leaves the request pending with no notice. A request should end once the user acts or the device stays silent, and the user should be told when the device does not answer.

Right now the only state for an outstanding request is awaitedPreset, plus road 3's name held in newPresetName. Only a matching reply or dropSysExHook clears awaitedPreset. A reply held under a question is taken as soon as the question closes, whatever the user answered, so Don't Save followed by a load of Preset 1 still gets a new preset built from the stale answer. newPresetName also outlives the request. Nothing stops the wait if the device never answers.

I want one place that ends a request for any cause. It logs why, stops a timer, resets awaitedPreset and hands back the name. Clearing the field in many spots would be the other route, but the name would drift out of step. The ends are: a single-shot timer at the same timeout used for the global settings, which reports to the user; presetManager's user-change signal; answering askSaveChanges; a value being typed when the reply arrives; and dropSysExHook. A reply held in time should stop the timer but be judged only when it is taken. Tests should cover Return, unfinished typing and question answers, and check that a withdrawn answer sends nothing and makes no preset.